When a report is sent by mail, the report file is turned into a PDF that gets attached to the message. If the disk fills up while that PDF is written, the result today can be a cut-short PDF that is attached anyway or left lying in the temporary folder. What I want instead is this: no attachment at all rather than a broken one, a message box that says the file went over the allowed size, the message still ready to send, and no PDF left behind. Without this, a recipient can get a damaged report and nobody notices.

When `archAdjunto` names a report file, `FrmEnviar::txtfields` exports it to a PDF and puts that file in `txtAttach`. The existing test for a report that does not export already expects an empty `txtAttach`, but it keeps `archAdjunto` as it was. A short write is a different failure. If the size limit on written files is hit partway through, the export probably stops in the middle and the partial PDF still looks like a success. The attachment box then gets filled with it, or the file stays in the temporary folder. The same problem shows up in thumbnails, pasted pictures, the style sheet, the footer page and file copies. The fix should follow one pattern everywhere. Write to a file beside the target and put it in place only if every byte went out. If not, remove it and give the write error with its reason, which carries the "supera el tamaño" text. Checking the size afterwards would be weaker, because it would still leave the truncated file on disk for a moment and would lose the reason.

For the attachment, a failed export should clear `archAdjunto` as well as `txtAttach`. That way nothing stale can be sent. It should show exactly one box and leave `cmdSend` enabled, because the user may still want to send the message without the report.

The test needs the real PDF length. I export the same report once, with 600 rows from `ReporteDePrueba`, to a measuring file, read its size, and delete that file so the check for leftovers starts clean. Then I try limits of one byte short, 6000 bytes short and half the length. These cover a cut near the end and one deep inside the file. Each round resets the window and the recorded boxes. The temp folder is checked with a "*.PDF" filter; QDir name filters are case-insensitive by default, so that also catches lowercase names, and QDir::Hidden makes it catch hidden files too.